The file list already follows its folder: when another program copies in, renames or removes a file, the list updates by itself. The folder list does not. If another program makes or removes a subfolder in the folder being shown, the folder list stays stale until the user moves to another folder and back. The folder list should follow its folder the same way the file list does, so a new subfolder shows up on its own and a removed one goes away. It should also keep following the folder the user moves to.

Today TFileListBox owns a QFileSystemWatcher. Its constructor connects directoryChanged to a handler that uses FRefreshQueued with std::exchange. That way a burst of changes posts only one queued call to Refresh through QMetaObject::invokeMethod. Follow() drops whatever path is being watched and adds FDirectory, and SetDirectory calls it after the folder changes. TDirectoryListBox has none of this. It reads its entries in Rebuild() at construction and on SetDirectory, and nothing tells it when the folder changes underneath it. That is why a subfolder made by another program never appears.

The obvious quick fix is to copy the watcher, the queued flag and the follow logic into TDirectoryListBox. I would rather not keep two copies of the same coalescing logic. Instead I'll move it into a small QObject, TFolderWatch. It owns the QFileSystemWatcher and takes a std::function callback. Follow(folder) swaps the watched path to the given folder, and a queued flag means changes arriving together produce one call. Making it a QObject parented to the list box ties its lifetime to the widget. It also makes it the context object for both the signal connection and the queued invokeMethod, so a pending call is dropped if the widget goes away. Each list box then just holds a TFolderWatch* and passes its own reaction: Refresh for the file list, which keeps the selection, and Rebuild for the folder list.

Order matters in the constructors. FDirectory has to be set from CurrentDirectory() before Follow is given it. In TDirectoryListBox::SetDirectory, Follow has to come after FDirectory = target and before Rebuild, so the new folder is watched from the moment its listing is read. The file list's SetDirectory keeps the same order it has now. The comment about inotify and polling moves from the file list's constructor to the header text for the new class. In the header, the file list's Follow declaration, FWatcher and FRefreshQueued go away in favour of FWatch, and the directory list gains an FWatch member.

The queued flag still covers bursts, such as a copy that raises several events, and it is per watcher, so the two lists do not hold each other back. Rebuild replaces the whole folder list, so the directory list's current selection after a change is probably worth a look. The callback in each list runs only while that widget exists, because the watch is its child.

For the test, I'll extend the existing main-window test that follows folder changes. After the file part passes, it makes a subfolder named Jazz with mkdir in the watched music folder. It then waits, with a bound, for DirectoryListBox1 to show an item that matches "Jazz" exactly. That pins down that the folder list reacts on its own, without any navigation.